The caret in the read-only text lines view blinks while the view has focus, at the platform cursor flash rate. A read-only plain text box shows a steady caret instead. This view should behave the same way: a caret that stays visible while focused and hides when focus is lost.

Right now `restartBlinking()` sets `fCaretShown` from `hasFocus()`. If the focus is there and the style hints' `cursorFlashTime()` is positive, it starts `fBlinkTimer` at half that interval; otherwise it stops the timer. `timerEvent` then flips `fCaretShown` and repaints the viewport on each tick. Both `moveCaret` and `focusInEvent` restart the blink, and `focusOutEvent` stops the timer. The blinking itself is the unwanted behaviour, so I am removing the mechanism rather than tuning the interval. I could force the flash time to zero, but that leaves a timer and a helper whose only job is to be stopped. Instead, `moveCaret` sets `fCaretShown = hasFocus()` with a comment pointing to the read-only plain text box precedent, and `focusInEvent` sets it to true.

With that, the `restartBlinking` declaration and the `fBlinkTimer` member go. The blink branch in `timerEvent` is dropped, while the triple-click and auto-scroll timer handling stays as is. `focusOutEvent` still clears `fCaretShown` and updates the viewport. The `QGuiApplication`/style-hints use was only for the flash time, so that include probably needs a look to see whether it is still needed. A test should check three things. After focus-in the caret stays shown across what would have been blink intervals. Moving the caret while unfocused leaves it hidden. Focus-out hides it.